The enemy list is re-sorted by vertical position every frame with a selection-style pass. The list is almost always already in order, since enemies move only a few pixels per frame, so the sort wastes time. An already-ordered list should cost little to handle, and the resulting order must stay the same.

Right now `ennemistrier` always runs its full sort. For each node `courant` it scans the rest of the list for the lowest `y` under a `borne` of 99999 and swaps it into place through `ennemisechanger`. That is quadratic in the number of enemies every frame, even when nothing has moved out of order. Between two frames enemies shift by only a few pixels, so the list is nearly always sorted already. I want to keep the existing sort for the unsorted case and not rewrite it as a merge or insertion sort on the linked list. Before it runs, I add one linear pass that checks whether every `suivant->y` is at least its predecessor's `y`. If no pair is out of order, I return `premier` unchanged.

Equal `y` values count as ordered. That should be fine because the sort probably already leaves an ordered list untouched, though it is worth confirming that it does not reorder ties. Empty and single-node lists pass straight through. A test should check that a sorted list comes back with the same head and the same node order, and that an unsorted list is still sorted as before.